A row's number can be damaged so that it jumps far past every row the table ever had. This happens, for example, when one byte of a two-byte number gains a bit. Today one row like that probably makes the repair distrust its whole leaf. The leaf's other rows then risk being lost, and the bogus number may be taken as real. The wanted result is that only the damaged row is lost, its neighbours are kept, and the number that belongs to no row is counted as lost too.

Right now `checkLeaf` drops a leaf at the first cell whose row id lies outside the keys its parent gives it. The leaf's keys are lost and the page is left to be searched later as one nobody reached. So a single damaged row id can cost far more than one row. The highest-row tracking also takes any row id, however implausible. I am loosening this so a leaf is rejected only when most of its rows fall outside its keys. A stray number or two is left to the row proof. There, a number outside the tree's keys counts as out of order, and out of order together with past the table's counter means Wrong. I prefer this to keeping the all-or-nothing check with a tolerance. A lone wrong number is exactly what the proof is built to weigh, while a page that is mostly foreign really is another page.

The test needs a damage case for this in `rowDamages`. Turn 320's number is two varint bytes, which the test asserts. Adding 0x20 to the first byte adds 4096 and keeps the continuation bit, so the number lands past every turn. Turn 320 must count as lost. The bogus number belongs to no turn, so it must not be kept, and it must count as one more lost row. I am adding a per-damage count of such numbers and adding it to the expected `rowsLost`. Older cases default it to zero, so their expectations stay the same.